An index line can name a recording such as "nul.ecg" or "COM1.ecg". That passes as a plain recording name, yet on Windows it names a device, not a file. Loading from the index should reject such names with a message that says why.

Today IsPlainRecordingName turns away separators, drive prefixes and names that are not longer than four characters or do not end in ".ecg". That is all it checks. A name like "con.ecg" or "Nul .ecg" passes, and ResolveIndexedRecording then goes on to look it up in the folder. Path mapping now treats device names as naming nothing. A shared IsWindowsDeviceName covers CON, PRN, AUX, NUL, COM1–9, LPT1–9, the superscript digits ¹, ² and ³, any case, any extension and trailing dots and spaces. So the recording check should use the same rule and not a local list. The PDF-name code already dropped its own narrower IsDeviceName for that reason.

I add the device test to the return condition. I also extend the InOutError text so the user sees that devices (CON, NUL, COM1, ...) are excluded. Tests should reject "nul.ecg", "COM1.ecg" and "con .ecg". They should still accept look-alike plain names such as "COM0.ecg", "CONSOLE.ecg" and "con_x.ecg".